The package lookup by identifier sits in the source file for fact and query helpers, apart from the other package operations being gathered on the knowledge base (copying, sorting, syncing packages). It should live with those operations. Lookups must behave exactly as they do today.

Today GetPkgByID returns null when the ID or the selector string is empty. It then chooses GRulePackageList when the selector starts with 'G' and RulePackageList when it starts with 'R', and returns null for any other first letter. Otherwise it scans the chosen list for a TTmObj whose ID matches. Nothing about this logic is wrong. The declaration stays in the packages section of the header, next to GetPkgIDByName, SortPackages and SyncPackages, so the definition probably belongs in whichever source file implements those. I am moving it rather than rewriting it, so behaviour does not drift.

Once it is out of this file, the Package.h include is only there for the lookup. I still need to confirm that nothing else in this file uses the package type before I drop the include. The definition has to exist exactly once in the new place, or the link breaks. A test should pin the lookup down: 'G' and 'R' reach their own lists, other prefixes and empty arguments give null, and an unknown ID gives null.